The zymqix_db_rt package only reports its name today. None of its data-aware edit controls (the text, numeric, currency, IP, hex, month, day-of-week, year, date and time edits) and none of its statistics components (descriptive statistics, hypothesis tests on mean and variance, linear regression) are registered with the VCL class registry. The field-focus handling they rely on is not set up either. As a result, forms that refer to these classes by name cannot be loaded or streamed. Loading the package should register all of them once, along with the runtime package they build on.

Right now this file defines nothing but the package-name function. Nothing makes the db_rt classes known to vcl::RegisterClasses, so anything that looks one of them up by name finds nothing. That includes the concrete edits such as TZYMQIXDbEdit and TZYMDbDateEdit, and the statistics components TZYMDBDescStats, TZYMDBHypMean, TZYMDBHypVar and TZYMDbLinReg. The field-focus handler from vcl/dbcontrols is also never installed for these controls. This package sits on top of the rt package, so the rt classes have to be registered first. I call RegisterRtClasses at the start rather than assuming some other code has already done it.

I'm putting the work in a single function whose body runs inside a function-local static initializer. That makes it idempotent, and it is safe to call both from a namespace-scope initializer when the library loads and explicitly from other code. I avoid relying only on a namespace-scope object because the order of static initialization across translation units is unspecified. A function-local static also runs exactly once even if several callers reach it. I register the intermediate classes as well, not just the ones people drop on forms: TZYMDbCustomEdit, TZYMDbBaseEdit, TZYMDbBaseNumericEdit and TZYMDbBaseCurrEdit. I expect lookups of ancestors or streamed base types to need them, though that still needs a look. I include each edit header so that every StaticClassInfo is visible here.

The edit classes are being reworked alongside this. Text display moves to ShowText, the bounds and year flags move behind accessors, and the refreshing flag now goes through Binding(). This file only needs their class infos, so those changes mainly matter for making sure everything still compiles together. A test should check three things: every listed class can be found by name after the package loads, calling the registration a second time is harmless, and the rt classes are present too.